Users want output Y files that survive a crash or power cut, so the program needs a `--sync` switch. Today the command-line parser knows only the single-letter options from its table, so `--sync` is rejected as an unknown option. `--sync` should be accepted anywhere among the options and appear in the usage text with a short description. Nothing else should change: other spellings stay errors, a value after `-i` or `-o` is still taken as given, and programs that declare no such flags parse and print usage exactly as before.

CmdParseCmdLine first resets every table row's value to its default text. It then walks argv from index 1 and recognises "-?", "--usage", "-h" and "--help" before the letter options. Any other argument that starts with dashes ends as kCmdUnknownOption, and that includes "--sync". CmdPrintUsage prints a first line with a "[-X name]" for each parameter row, then one "default:" line per parameter, then a fixed tail about -?, -h and --help. The parser has no notion of a switch that takes no value and is not a table row, so I need one before the driver can pass a sync request on to the conversion.

I could add such a switch as a new kind of CmdOption row. But rows carry a switch letter, a help code and a format, and the help listing walks the whole table by its byte size. A value-less long name does not fit that shape without touching every row's meaning. Instead I plan a small separate record with the full spelling, a description and a pointer to an int. I will add overloads of CmdParseCmdLine and CmdPrintUsage that take an array of these records and a count. The old signatures forward with nullptr and 0, so every existing caller is untouched. The driver then passes its flag list to both calls and hands the result to the conversion after a successful parse.

The parse clears each flag to 0 at the start, just as it resets row values. It then compares each argument by exact strcmp against the flag names before any other check. Exact matching decides the edge cases. "--sync=1", "--SYNC", "--syn", "-sync" and a bare "--" must all still fall through to kCmdUnknownOption. A value after -i or -o is consumed by the option handling, so "-o --sync" must make the output "--sync" and leave the flag at 0. Because flags are set as they are met, "--sync -?" returns kCmdUsage with the flag already 1, and "--sync -i" reports kCmdMissingValue with the flag at 1. The test records those values rather than pretending a failed parse leaves flags at 0.

In the usage text each flag goes after the parameters as " [--sync]" in the first line. It also gets a line of its own, name padded to twenty columns then the description, after the parameter lines and before the unchanged tail.

In this test file, Parse gains a withFlags argument that chooses the new overload. A one-entry flag table writes into a global int. The LongFlags test runs each case twice. With flags it pins the code, the flag value and, on success, the input and output values and empty stderr. Without flags it expects the same code, except kCmdUnknownOption wherever "--sync" appears other than as the value after a leading "-o". That second half is what shows the plain parser is unchanged. A separate test captures stdout from both CmdPrintUsage variants on a two-row table. It compares the exact text, so the padding and the position of the flag line are fixed. The new includes cover std::find and std::fflush.

A run-level test elsewhere checks that --sync, placed at the start or between options, gives the same output lines and the same Y bytes. It covers a small file and one large enough to need a second thread, so the sync path is held to produce identical results.